When a layout on the composing page cannot be filled, nothing on the grid shows where the trouble lies, so the author has to guess which cells to change. The grid should outline the cells that block a fill in red, edge by edge, so the problem area stands out.

Today the layout grid view only knows about selection, the focus mark, zoom and typed keys. It has no per-cell state beyond what the model supplies, and nothing lets outside code tell it which cell edges to highlight. Something else, probably the new insight controller that drives the candidate panel, works out where the layout cannot be filled. It needs a plain way to hand that result to the view. I will give the view a flat vector of per-cell bit masks, stored row by row, with one bit each for top, right, bottom and left edges. I keep this on the view rather than adding a model role. It is overlay state like the hatch, not layout data, and the delegate already reads such state from the view.

The setter skips work when the masks are unchanged and otherwise repaints the viewport. The lookup returns 0 when there is no model, when the vector is empty, or when the index falls past its end, so a stale or short vector after a layout resize paints nothing rather than reading out of bounds. The delegate draws the red bars inside each cell's own rectangle so that neighbouring cells do not paint over them. Tests should check the row-major indexing against the model's column count, the 0 result for out-of-range cells, and that an empty vector clears every mark.